Resolving browse paths through a folder with very many references is slow: each path element looks at every reference of the current node, and nothing bounds how long a path may be or how much work a single Browse, BrowseNext or TranslateBrowsePaths request may cause. A client can make the server do far more work than any one request should cost. Name lookups should be fast in large folders, and the work per request and the path length should have configurable limits.

Following a path element probably means scanning the current node's refs and comparing each target's browseName. Since maxReferencesPerNode allows 100000 references and maxNodesPerTranslateBrowsePaths allows 5000 paths, the cost can multiply. I will give AddressSpace a RefsNamed method that returns the positions in n.refs whose target has a given browse name, in any namespace. The caller still has to check the namespace. Below 64 references a plain scan is as cheap as a lookup. Above that, I build a per-node unordered_multimap from the target name to the reference position the first time it is needed, and keep it in byName_. The keys are string_views into the targets' names, which works because nodes sit in a deque and their names never change. I do not index every node up front, because most nodes are small and the memory would be wasted. Link erases the entry for both source and target, since both gain a reference. The results are sorted so callers see matches in reference order, exactly as a scan would find them, and duplicate names are kept.

In Limits, maxBrowsePathLength is 32 elements. maxBrowseWork is 200000, where each reference looked at costs 1 and each reference returned costs 8. When a Browse passes that budget it continues with continuation points, while a path answers BadTooManyOperations. The Browse and TranslateBrowsePaths handlers still need a look so they use the index and count the work. Tests should check that indexed and scanned results match, including order, that an index is rebuilt after Link, and that both limits take effect.